A colour animation whose interpolated value comes out as not-a-number, for example a colour key at a time beyond the float range, gets converted to a byte through an undefined float-to-integer cast, so the drawn colour depends on the platform. Such a slot should draw fully transparent, as (0, 0, 0, 0), whether or not opacity modifies RGB. A test should pin this down.

colorByte turns a colour value into a byte as `value <= 0 ? 0 : value >= 255 ? 255 : (uint8_t)value`. A NaN fails both comparisons, so it reaches the `(uint8_t)` cast. That cast is undefined and gives whatever the hardware produces. NaN is not hypothetical, because animation data comes from files. A colour key at time 1e39 overflows the float range, and the interpolation between the two keys then yields no number. I am rewriting the first test as `!(value > 0)`. That one comparison sends NaN to 0 along with zero and negatives, and the clamp stays as it is. Adding a separate isnan check would also work, but the inverted comparison says the same thing without another branch, and the comment will mention that a non-number maps to 0.

The test writes a small JSON skeleton. Its slot has two colour keys, "ffffffff" at 0 and "ffffff00" at 1e39. It plays the animation, updates by 0.1, and first asserts that the slot's alpha really is NaN, so the scenario cannot quietly stop being tested. It then draws with setOpacityModifyRGB set to true and then false, and expects exactly one batch in which every vertex colour is Color4B(0, 0, 0, 0). I expect the RGB bytes to be NaN too, probably because alpha is folded in or the interpolation poisons every channel, but running both modes will confirm that. The test needs <cmath> for std::isnan.